Turning the mouse wheel over a drop-down's edit field does not change the selected item, even though the wheel does move the choice in the pop-up list. Users expect the wheel over the edit to step through the choices too, and wheel events the edit does not handle should still behave as they do now.

The Qt line edit behind our edit control, KeyForwardingLineEdit, already forwards keys and focus to the owning edit_, but it never overrides wheelEvent. The VCL-style control therefore never receives WM_MOUSEWHEEL, and a drop-down cannot react to the wheel over its edit. The fix is to turn the QWheelEvent into a WM_MOUSEWHEEL TMessage and run it through edit_->MainWndProc. That way any control deriving from the edit can handle it in its own WndProc; the drop-down's WndProc will call PopupWheelUp or PopupWheelDown and set Result to 1. Handling it directly in Qt code for drop-downs would bypass the message path that the tests drive through Perform.

Following the usual layout, the signed vertical delta goes in the high word of WParam and the screen position in LParam. I sync the modifier keys first. A zero delta (horizontal-only scrolling) or a disabled edit falls straight through to QLineEdit::wheelEvent. After dispatch the widget may have been destroyed, so a QPointer guard decides whether to touch anything further. A nonzero Result accepts the event; otherwise Qt's default runs. The tests should pin down that a wheel step up moves ItemIndex back by one and a step down moves it forward.